Message equality is byte-exact today. Two messages that read the same but differ only in Unicode normalization, such as "café" precomposed and "cafe" with a combining accent, compare unequal. That breaks the product-wide rule that texts compare by canonical equivalence. Message and content-block comparison should follow that rule.

Today TextBlock, ToolUseBlock, ToolResultBlock and Message all use defaulted operator==. Every string member is compared byte for byte, so composed and decomposed forms of the same text count as different. I am replacing the defaults with declared operators defined in the source file. They share a small sameText helper that tries plain equality first as a cheap fast path and only then falls back to text::canonicallyEquivalent. The JSON input of a tool use still compares with its own ==. The rest of the product already treats texts this way, so keeping defaulted equality and normalizing at construction would be a second, inconsistent mechanism.

Message needs care with its optional signature. Both signatures must be present or both absent, and only a present pair is compared canonically. The variant content vector still uses the block operators. A test should cover three cases: composed and decomposed "café" compare equal, "cafe" without the accent compares unequal, and a signature on only one side makes two messages unequal.